Stepping the world has to run the actors' draw pass for its side effects, but that pass must not put anything on screen. Today, every sprite drawn during such a pass reaches the renderer. The pass should run with sprite output suppressed, and normal drawing should resume afterwards.

Right now DrawSprite always records the draw through RecordDraw, builds the four vertices with BuildSpriteVertices and submits them. Nothing lets a caller run drawing code without it taking effect. The world step calls DrawActors before UpdateActors, probably because actor draw routines also update state the update relies on. So I need the draw routines to execute while DrawSprite does nothing.

I'll add a file-local counter in the anonymous namespace and an RAII guard, MuteDrawing, whose constructor increments it and whose destructor decrements it. DrawSprite returns early while the counter is above zero, before RecordDraw, so muted sprites are not recorded either. I'm using a depth counter instead of a bool so that nested guards don't unmute too early, and a scoped guard means every exit path restores drawing. The header needs the class declaration. A test should check that nothing is recorded inside a guard, including nested ones, and that recording resumes once the guard is gone.